Model description files cannot point an XML editor at the format's schema today. If the top <model> element declares the XML Schema instance namespace, or adds a noNamespaceSchemaLocation attribute so editors can validate and complete the file, the reader refuses the file with "unknown attribute". Users want to add that reference and have the reader ignore it, so that such a file reads exactly like one without it. The leniency should stay narrow. These attributes should be accepted only on the top element, and only when the prefix is bound to the real schema instance namespace. Stray or look-alike attributes must still be refused.

At present, ELEMENT's constructor walks every attribute of a node and fails with "unknown attribute ... on <tag>" for any name not in its fields. So xmlns:xsi and xsi:noNamespaceSchemaLocation on <model> are rejected like any typo. The fix belongs in that attribute loop. An attribute that is a schema reference should be skipped before the fields check. The skip must still advance index, because index pairs attributes with the offsets from attribute_starts, and falling out of step would give later attributes wrong positions in error messages.

I'd rather not simply add "xmlns:xsi" and "xsi:noNamespaceSchemaLocation" to the accepted names of <model>. That would make them ordinary fields that add_field would record, and it would tie acceptance to the literal prefix "xsi". The prefix is the author's choice, so a root written with xmlns:s and s:noNamespaceSchemaLocation is just as valid. I'll add a helper, is_schema_reference(element, attribute), that answers only for the top element, meaning the node whose parent is the document. It accepts any xmlns: declaration whose value is exactly the schema instance namespace. For a prefixed noNamespaceSchemaLocation, it looks up the xmlns:<prefix> attribute on the same element and checks its value. Declaration order doesn't matter because it is a direct lookup on the element.

Edge cases. A namespace declaration alone, with no location, is still skipped. An undeclared xsi:noNamespaceSchemaLocation is refused. So is an xmlns:xsi bound to some other URI, and the error names that declaration, since it is the first attribute checked. The same declaration on a nested element such as <object> is refused because it isn't on the top element. Unprefixed names, and declarations on ancestors other than the root, don't arise here.

Tests should pin two things. First, several roots must dump identically to a plain <model> file: the declaration before or after the location, a custom prefix mixed with a real field like function='', and the declaration alone. Second, the refusals must still report file and line: an undeclared prefix, a declaration on <object>, and a wrong namespace URI, each producing its "unknown attribute" message. The docs probably deserve a note that the schema reference is allowed, but that still needs a look.